The keyer's serial connection lives in globals today: one hidden device handle, its settings and time-outs, a queued-byte count, and an exported portOpen flag. Because of this, only one link can exist, tests must reset shared state by hand, and callers can't tell which device was opened. When an open fails, callers get only a bare numeric code. They can't tell "no such port" from "access denied", "busy", "not a serial device", or "settings refused", so the user can't be told why. The connection should be a value that each caller owns, and a failed open should report its reason.

Right now the transport keeps everything in an anonymous namespace: portHandle, portSettings, portTimeouts and bytesSinceDrain. It also exports a global portOpen. openPort(int) builds a name and hands it to openPortNamed, which opens the device, reads the settings, applies 1200 baud 8N1 with DTR on and RTS off, sets the time-outs, sleeps, and purges. writeBytes, readBytes, drainOutput and setBaudRate all act on that hidden handle. resetTransportState exists only so something can wipe the globals. A failed serialOpen collapses into PortOpenFailed, and the SerialOpenStatus it returned is thrown away.

The fix is to move that state into a struct declared in the header. It holds portOpen, the device pointer, the device name as opened, settings, timeouts and bytesSinceDrain. Every call then takes the struct by reference. One alternative would keep the globals and add a "current link" selector. That keeps the hidden coupling the tests have to work around, so I'd rather make it explicit. Once the state is owned by the link, resetTransportState has no purpose and goes away; resetting means destroying or closing the link. I'm also folding openPort(int) and openPortNamed into a single openPort(link, name). Callers already have portDeviceName to turn a number into a name, so the two-entry split adds nothing.

For failure reasons, openPort will return the old PortOpenResult code together with a reason enum. The existing numeric codes stay the same, so current callers can keep comparing against them. A small mapping turns the open status into a reason. NotFound, AccessDenied and Busy map through directly. DeviceFault, TimedOut and OtherError become a general device failure. The later steps get their own reasons. A failed get-settings means the thing opened but is no serial port (a plain file, /dev/null), so it is NotSerialDevice. A failed set-settings is SettingsRefused. A failed purge counts as a device failure. Opened can't reach the mapping, but I'll list it in the switch anyway so the compiler checks that every case is covered.

There are edge cases. portOpen must still be set as soon as the device opens, even if configuration fails later, because the header promises that and callers may rely on it to close. If openPort is called on a link that still holds a device, the old handle would leak and the OS would keep it busy. So openPort closes first. On a failed serialOpen the device pointer must be reset to null, because the platform call may have written through it. I'll record deviceName before the open so a failure can still report which name was tried.

Everything that called these functions has to change with them. That includes the link check, which now takes the link and a known identity, and the upload worker. The fake transport used by the dialog tests needs the new signatures. It also needs to drop its own portOpen, icType and firmware globals in favour of whatever session reset the dialogs now use. The transport tests construct a local link and call openPort with portDeviceName(n), checking .code.

Tests should pin several things. Devices 9 and 10 still open under "COM9" and "\\.\COM10". The line settings and time-outs are still applied after an open through the link, and link.portOpen becomes true. Noise that arrives before the purge still never reaches a reply. Each serial open status should map to the intended reason, and a device with no readable settings should report NotSerialDevice. Reopening an open link should close the earlier device first.